The text-file module exposes more than it needs to. Next to the byte decoders for ANSI lines, UTF-8 text and UTF-16 text, it has path-taking readers that only read the bytes and hand them to those decoders. It also exports a UTF-8 to Windows-1252 converter that the report-file writer already covers. And it keeps its own copy of a fast "skip ASCII bytes" scan. I want the public surface reduced to the decoders and the report writer, with no behaviour lost. The tests should still pin down every conversion rule, checked through what callers actually use.

Today the module has DecodeAnsiLines, DecodeUtf8Text and DecodeUtf16Text over bytes. It also has ReadAnsiLines, ReadUtf8Text and ReadUtf16Text, each just the matching decoder applied to ReadBytes(path). Utf8ToAnsi builds a string through AppendAnsi, the same routine the report writer uses. AppendAnsi finds the end of each ASCII run with a private NextNonAscii. That function scans sixty-four bytes at a time with SSE2 intrinsics, then eight at a time with a high-bit mask, then one byte at a time. It is the only reason the file includes emmintrin.h.

The read wrappers add nothing that ReadBytes plus a decoder doesn't already give. Their only test value was the file-not-found path, and ReadBytes already carries that: the missing-file test asserts kFileNotFound and the message "File not found: " plus the path. So I drop the three wrappers and their three lines in that test. Utf8ToAnsi is the other duplicate. Its only role is a second way into AppendAnsi, so I remove it. AppendAnsi and the helpers after it can then share one anonymous namespace instead of being split around it. Any caller of these four names elsewhere in the project still needs a look and has to move to ReadBytes plus a decode, or to WriteReportFile.

For the ASCII scan I would rather not keep a block scanner private to this file. The text-search code is where block scans belong. Its tests can then cover run ends for texts of every length around the 16- and 64-byte blocks, with a high byte at every place, for both the fast and the portable path. AppendAnsi then calls AsciiRunEnd from platform/text_search.h. That is one implementation tested once, and this file no longer needs the intrinsics header.

The header comments need to follow. The three decoder declarations get the documentation the readers used to carry, reworded for bytes instead of files. That covers the ANSI line rule (CR and CR LF dropped, a lone LF kept, unmarked multi-byte UTF-8 taken as UTF-8, a marked file decoded as ANSI with the mark included), the UTF-8 mark being dropped with U+FFFD for bad bytes, and the UTF-16 mark and endianness rules. The AnsiToUtf8 comment currently says Utf8ToAnsi turns the C1 controls back into the same bytes. It should now say that a report file written in Windows-1252 does.

In the tests, the decoder cases no longer need a TempDir. They pass the byte strings straight to the decoders, and the case names lose their ".html" since no file is written. The UTF-8 to ANSI expectations move to a small AsWritten helper. It writes the text with WriteReportFile into a temporary r.html, reads it back, checks that the bytes end in CR LF, trims those two bytes and returns the rest. That keeps every existing expectation unchanged: the Windows-1252 round trip, "?" for characters outside the code page such as "日本" and "a𝄞b", and one "?" per byte that starts no well-formed sequence, including the encoded surrogate and the overlong "/".

The long-text test inserted "é" at every position from 0 to 200 and compared both the converter and the written file. It now checks only the written file against the ANSI bytes plus "\r\n". That is the path that matters, and it still exercises run ends before, inside and after long ASCII stretches through the shared scanner.